The two character-select banners for the normal and adult editions draw exactly the same scattered star field behind their ribbons, so they look copied from each other apart from colour and subtitle. Each banner should get its own star pattern. The pattern must stay the same from one build to the next so the generated assets remain reproducible.

Right now `banner` seeds its `Random` with `path.size()`. The two calls pass "charact/gararry1.dsg" and "charact/gararry2.dsg". Those strings differ only in one digit, so they have the same length. Both banners therefore get the same seed and the same 24 stars from `stars`. The seed only happened to vary with the path by accident of length. Any pair of equal-length paths collides the same way.

I could hash the whole path string instead. That would keep the art tied to the file name, though, and renaming an asset would silently change its star field. I would rather make the seed an explicit `uint64_t seed` parameter on `banner`. Each call site then passes a small fixed constant, distinct per banner, such as 0x6A1 and 0x6A2. The seed is visible where the banner is described, and the output stays deterministic.

Every caller of `banner` has to supply the new argument. The two in `writeScreens` are the ones I know of, and I still need to check the rest of the project for other callers. A test should render both banners and check two things. First, the star regions of the two images differ. Second, rendering the same banner twice gives identical bytes, so the output is still reproducible.